The tape capacity dialog lays its labels, minutes box and buttons open as public members, and it runs its own accept step. Callers reach into its widgets and cannot tell when OK is pressed. The dialog should only offer the typed minutes text, a way to put focus into that box, and a notice when OK is pressed. キャンセル, Esc and the close box should close it.

Today TotalForm's header exposes label1, label2, text1, command1 and command2 as public pointers, and it keeps a private accept(). Outside code can poke at any widget, and the dialog decides for itself what OK does. The entry screens are moving the same way. EntryScreen stops checking and counting, emits actionRequested and lets its キャンセル close it. The form base now lives under gui/, and its setCancelButton and keyPressEvent already route Esc to the cancel button. So I want TotalForm to behave the same way: emit okPressed, give back minutesText() and offer focusMinutes(), with the edit held privately as text1_. The labels and buttons no longer need members at all, because addLabel and addButton parent them to the form. That lets the QLabel and QPushButton forward declarations go.

The implementation file needs reworking to match. It must drop accept(), connect command1 to okPressed, and make command2 close the form. Command2 probably also needs registering as the cancel button so that Esc works. Whoever handled the result before now has to listen to the signal. It must read minutesText(), and it can call focusMinutes() when the value is refused. A test should check that OK emits okPressed without closing the dialog. It should also check that Esc and キャンセル close the dialog and that minutesText returns the typed text unchanged.